A menu item's enabled state is decided by the rule of every menu it sits in, not only its own. So Paste and similar items get disabled with no document open, even though their own rule asks for nothing. Each item should follow only its own rule.

Today `MainMenus` records, for each item and submenu, the chain of menus around it in `m_enclosing`, built through `menusFrom`. `refresh` then calls `CommandRules::isItemEnabled`, which disables an item as soon as any enclosing menu's `menuNeed` fails. The old reason was that Qt still runs an enabled item's shortcut inside a disabled menu. In effect, though, a menu's rule overrides the item's own rule, and the existing test confirms it: Paste needs nothing but is off with no document. `refresh` also sets `setEnabled` on every non-separator action. That probably overwrites any state other code gives to items that have no rule of their own.

I will drop the enclosing chain and `isItemEnabled`, along with its declaration, its comment, its test and the `QStringList` includes. `refresh` will ask only `menuNeed(key)`. When that returns `CommandNeed::Nothing`, it leaves the action untouched. Menus that do have a rule still grey out through their own action. What a test should pin down is that an item's enabled state follows its own need alone.